The serve tool test that checks parallel compressed answers cost no more memory than a few of them alone gives a false failure under AddressSanitizer. Freed memory sits in ASan's quarantine and counts toward the measured peak. The test should measure only what the server actually keeps alive.

The test writes a large file, big.bin, and starts a ServeProcess on the root. It then compares the server's peak memory when answering compressed requests in parallel against the cost of one request alone. Under AddressSanitizer, freed blocks are not returned at once. They wait in a quarantine that can grow to 256 MB, so the measured peak includes memory the server has already released. The comparison then fails even when the server behaves correctly.

My fix is to start the server with ASAN_OPTIONS extended by quarantine_size_mb=0, so the child's peak reflects only live allocations. I keep whatever ASAN_OPTIONS the runner already set and append the new option with a colon. I set it through a scoped environment helper for the lifetime of the test, and the ServeProcess has to be created while that scope is alive. This probably depends on ServeProcess passing environ through to the child. An empty prior value leaves a leading colon, which ASan should accept, but I still need to check that. In builds without ASan the variable has no effect.